When I discard a file change from a repository card and a background scan rebuilds that card's file list while git is still running, the discard does go through on disk. The card never hears that it succeeded, though. No refresh is requested, so the card can keep showing the file as changed until some later scan happens to catch up. A successful discard should always lead the card to refresh, even if the row that started it has been replaced in the meantime.

Right now discardChange hides the row and runs GitDiscardService::discardFileChange on the background pool. It then posts the result back to the main thread, holding only a QPointer to the row. If the row still exists, finishDiscard handles the outcome and emits discardSucceeded(), which the owning GitBranchRow turns into its onDiscardSucceeded callback and from there a refresh request. If the row was deleted because the list was rebuilt, the answer is dropped. That is the bug. The rebuild may have read repository state from before git finished, so the card ends up stale and nothing asks it to refresh again.

A dead row can't emit a signal, so I give it a plain std::function fallback that is copied into the background lambda when the discard starts. It is captured by value, so it outlives the row. On the main thread, if the row is gone and there was no error, the fallback runs. A failed discard against a gone row stays silent, because there is no row left to bring back or alert from. While the row lives, nothing changes: finishDiscard still emits the signal, and the fallback does not also run, so there is no double refresh. GitBranchRow hands its onDiscardSucceeded callback to each row it builds. That callback must not capture the deleted row itself, which is probably already true since it comes from the card's callbacks. The header comment also needs updating. Separately, the openTarget check moves from QDir::isAbsolutePath to PathContainment::isAbsolute, which lets me drop the QDir include.

The test uses a real repository with one modified file and confirms discarding with the test hooks. It calls setRepository mid-discard so the row is destroyed, then waits for the background tasks. It should check that exactly one refresh was requested and that the file holds its committed contents again.